The test sources mix two ways of writing string constants. Some places wrap literals in QStringLiteral(...), others, even in the same fixture, assign plain literals to QString directly. The wrapper adds noise without helping the tests, and the mix makes them harder to read and review. I want the dispatch tests and the history spool tests to use plain string literals wherever a QString is expected. Test behaviour must stay exactly the same: every string, including the Japanese text and the strings full of quotes, dollars and backticks, must reach the code unchanged.

In the call dispatch tests, most inputs handed to the dispatcher are wrapped in QStringLiteral. That covers `dispatch`, `isdnNotification`, `analogNotification` and `t1Frame`, plus the ring strings the tests assign and the URL settings in `DispatchRig`. The same fixture already assigns `appName = "着信"` as a plain literal, and expectations such as `QStringList{"'$(id)\"`"}` and `QString("Browser Not Found")` also use plain literals. So implicit conversion from a narrow literal already compiles and works in this test target, and the wrapper gives nothing the tests need. The history spool tests show the same mix around environment variables, the database path and the simulator profile name.

My plan is to drop the wrapper wherever a QString parameter, assignment or operator+ will take a plain literal. I am not switching everything to QString("...") or to a u"..."_s literal. The first swaps one piece of noise for another. The second would need a using-directive in every file and departs from the plain style the tests already use. A bare literal matches what the existing expectations do.

Some spots still need the wrapper. The T1 frame in the arrival-time test builds its number with `.rightJustified(20)`. A bare literal has no member functions, so that operand stays a QString object. The other operand, "T1STAT001", can go plain because const char* + QString is already defined. `kBlankT1` works the same way: a plain "123456789" joined to `QString(20, u' ')`. In the spool tests, `QStringLiteral(CHAKUSHIN_SLOW_FSYNC)` wraps a build macro rather than a literal written in the file, so I leave it. The ASAN_OPTIONS line can collapse to `env.value("ASAN_OPTIONS") + ":verify_asan_link_order=0"`, since QString + const char* is fine. The initializer list passed to `QProcess::start` should still convert into a QStringList of plain literals.

Edge cases are mostly about conversion. Non-ASCII text such as "着信テスト" and the Accessデータベース message now goes through the const char* constructor, which decodes as UTF-8 in current Qt. The existing "着信" assignment probably already relies on that, but it is worth confirming the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for these targets, or every line breaks. The hostile notification strings keep their escaped quotes and backticks as ordinary C++ escapes, so the bytes are the same. I also need to check overloads. If any of `dispatch`, `isdnNotification`, `analogNotification`, `t1Frame`, `AdapterSimProfile::load` or `dir.filePath` has a sibling taking QByteArray, QLatin1String or QStringView, a bare literal could become ambiguous or pick a different overload. I should look at those signatures rather than assume.

Nothing outside the tests needs to change. Other test files probably have the same pattern and could get the same treatment, but that is optional and should stay as consistent as these two.

No new test is needed. The point is that every existing assertion passes unchanged: the events logged for exactly "True" switches, the percent-encoded URL for the hostile analog number, the history numbers, the arrival timestamps, the watchdog answer on a blank T1 frame, and the spool child processes picking up their role and argument from the environment. If any of these start failing, a conversion went wrong, most likely in the non-ASCII or heavily escaped strings.